After a partial Compose, the reported set of back-buffer rectangles that were written overstates the work. It includes every copy rectangle, even ones where no cached image was actually copied. There is also no way to ask which parts of the composition surface were drawn into. The render target needs both facts to be exact, so that it can clear only what was touched and skip refilling untouched areas. Accurate reporting of written and drawn regions is wanted.

Right now a partial Compose fills written_ from three sources: the dirty rectangles, every rectangle in copy_, and the clean rectangles. copy_ holds where copies may happen. CopyToBack, however, returns early when the back buffer has no data or the entry's image does not query as IImage, and the copy_->ForEach walk only covers what intersects e.dst. Some of copy_ can therefore be left untouched while writtenRects() still claims it was written. The render target is moving to a fill-state scheme in which a surface is known to hold a clear value everywhere outside the marked rectangles. Over-reporting there only costs extra fills, but it hides what really happened. I want the exact parts.

So CopyToBack will record each part it blits into a copied_ member, and Compose clears that member before the loop. written_ will then take copied_ in place of copy_->rects(). This means CopyToBack can no longer be const, and the header declaration changes to match. Recording at the blit site is simpler than recomputing intersections afterwards, and it follows the early returns for free.

Separately, I expose drawnRects(). This is the dirty rectangles after a partial compose, or the whole frame after whole-frame drawing, cleared at the same point as written_. When width or height is not positive, both stay empty. Tests should pin down three things: a cached entry whose image fails the query adds nothing to written_, copied parts appear exactly, and drawnRects matches the dirty set or the full frame.